Each report kind is registered only with its request type, name and builder. The generated documents need a per-kind title, shown before the learner's name, and a subject. The code also needs to know where each kind's request keeps the learner's user_info. Score reports and term reports differ on all three.

Right now the Kinds table pairs each report_type (2 for "score report", 4 for "term report") with a name and a builder, and nothing else. The Korean title and subject of each document, and the path through the request to the learner's user_info object, are not recorded per kind. Any code that needs them would have to branch on reportType again. I'd rather put them on ReportKind beside the builder, so a single table entry describes a kind fully and adding a kind means touching one place.

The two paths differ. A score report request holds user_info directly. A term report nests it under overall_info. I store each path as a constexpr std::array of string_views in the anonymous namespace, so the span in ReportKind points at static storage and never dangles. Wherever documents are titled or the learner is looked up, that code probably needs updating to read these fields. A test should check that each kind's title, subject and path resolve to the learner's user_info on a sample request. It should also check what happens when a member along the path is missing.